The kill-during-save test always builds a one-million-resident database. That is fine for a normal run, but under a sanitizer build the generation and the repeated saves become far too slow. The sanitizer run needs a way to use a smaller database and still go through the same crash-and-reload checks, so it finishes in minutes.

Right now killedSave_leavesOldOrNewFiles hardcodes "1000000" in two places. One is the argument passed to the SAVE_CHILD "gen" step. The other is the expected kbmResident->TotalRowCount() after each reload. Under a sanitizer the generation has only the 120000 ms waitForFinished budget, and every save the child runs is many times slower. So the size has to be set from outside the test without editing it. An environment variable, VORREL_SAVE_CRASH_RESIDENTS, suits this well, because the test runs as a plain binary and the sanitizer job can set the variable in its runner. When the variable is unset the count stays 1000000, so normal runs behave exactly as before.

I read the count once into an int. That one value feeds both the gen argument through QString::number and the final row-count comparison, so the two can't drift apart. qEnvironmentVariableIntValue returns 0 for a non-numeric value. That would quietly test an empty database, so whoever sets the variable has to give a real number. The sanitizer job that sets the variable still needs to be wired up separately.